The sources don't match the project's formatting rules. Some function bodies sit on a single line, and some call arguments and lambdas run past the column limit or are wrapped by hand in uneven ways. The code should be reformatted to the house style, with no change in behaviour, so that the automated format check passes and future diffs stay clean.

This file has two spots that break the style. The first is PrefixFile, a one-line function body that returns AppPath plus "pfx.dat"; the style wants the body on its own line inside braces. The second is the call to RunReported in LoadPrefixes, which opens the lambda on one line and closes it on a third. The formatter wants the arguments broken after the opening parenthesis, with the short lambda kept on one continuation line. Only whitespace and line breaks change. The Ignore/Abort comment, the Aborted check, the return false and the lambda body all stay as they are.

The same formatter pass has to run across the other sources too: the other one-line bodies, the RunSteps calls with nested lambda tables, and long parameter lists. That way the whole tree agrees. I won't hand-tune any of it, because the formatter's output is the standard. No new test is needed. The existing tests should pass unchanged, and the format check should report no differences.